The label header's comments mislead readers. The wrapped-mode example of text that overflows even at the floor no longer names the real case, a long meaning on the small info line. The setOneLine comment points to a section by a name that does not match. The drawnLines comment does not say what one-line mode returns once the text is elided. These comments should describe what actually happens.

Today the header explains the wrapped mode with the example of a very long verb typed by the learner being drawn at the floor and clipped. The case that really reaches the floor is probably a long meaning on the small info line, so I swap in that example and keep the rest of the paragraph. setOneLine says "see OneLine above", but the section is headed "One line (setOneLine)". I make it say "One line" in quotes so readers can find it. drawnLines only says it returns one entry a line with the blanks that end it. In one-line mode the drawn text can be elided, and I want the comment to say that the entry then carries the ellipsis.

This goes with the elision helper in the other file. elisionOf stops returning an optional and covers the area that is too narrow for anything but the ellipsis. A test should check that drawnLines on one line holds the ellipsis when the text is elided, and that a very narrow label yields the ellipsis alone.